The scene check at first show accepts any file of exactly the expected size, so a corrupted or swapped file with the same name gets through and breaks the load later. The check should also refuse a file that does not start like a 3DS scene. It should say so in Portuguese and name the file.

Today SceneFileProblem opens the file, reads its size and closes it. It returns a message only when the file cannot be opened or the size differs from kSceneFileSize. A same-sized file of any other kind, such as a JPEG or a bitmap saved under the scene's name, passes and reaches the loader. A 3DS file always begins with its main chunk, id 0x4D4D, stored little-endian. Reading the first two bytes while the file is still open, and comparing them with 4D 4D, is a cheap check that needs no second open. I keep the size check first so a wrongly sized file still gets the size message. The new message should say the size is right but the start is not 3DS, and it should not carry the found and expected size text.

Edge cases: an empty start, a single 4D byte, and near misses like 4D 3D or 3D 3D must all be refused. A file that has only the main chunk header is accepted; the header comment should say that loading it gives an empty scene. The header comment also needs to mention the chunk requirement. The tests should write the right size with different starts, check that a real chunk start passes, and check the message text and file name. They should also run the program on a same-sized non-scene file and expect exit code 1 with that one message.